The shell owns only the main window today. The norms window, nutrient selection, food table, activities editor, tips, advice-text editor, print choices, settings, and the numbers window have no owner in the shell. As a result, start-up cannot create them in a fixed order, and other parts of the program cannot reach them through the shell. The shell should own every one of these windows and hand each out by an accessor. It should also tear them down in a predictable order, with the main window destroyed last, so that no window outlives state it depends on.

Right now Shell holds a Session and a single unique_ptr to TForm1, exposed through mainWindow(). Start-up is growing. StartSession now loads the nutrient selection, starts the food table window, loads the advice texts and finally the settings, and Session is gaining state for these windows: SelectionTicks, SettingsWindow, NormTableUnlocked, BarPaging, NumbersWindowOpen. So the windows that this state belongs to need a single owner. The shell is the natural place, since it already owns the main window and the session.

I'll forward-declare each form class and add one unique_ptr member per window, plus a const accessor returning the raw pointer, following the pattern mainWindow() uses. Forward declarations keep the header light, but the destructor must be defined where the complete types are visible. If Shell's destructor is currently implicit or defaulted in the header, it probably needs moving to the source file. I still need to check that. I'm declaring form1_ first on purpose. Members are destroyed in reverse declaration order, so the main window goes last and the secondary windows never outlive it. A comment records this so nobody reorders the members casually. I considered a container keyed by form name, but typed accessors are clearer for callers and keep the compile-time types. TFormsiffror's accessor gets the name formSiffror() so its casing matches the others.

The source file also has to create these objects during start-up, in whatever order the session start-up implies, with the settings window late. A test should check that after a successful start each accessor returns non-null. It should also check that the secondary windows are destroyed before the main window when the shell is destroyed. Before any start-up, or when start-up returns an error message, the accessors can be null, and callers must tolerate that.